The export command handles `--hide-answers` inconsistently. For a .pdf worksheet it quietly drops the answer key. For .ipuz, .puz and .html it does nothing and says nothing. I want the flag to work only where the grid's letters are actually drawn, and to be refused with a clear explanation everywhere else. For .pdf, the explanation should point to `--no-key`.

The grid picture in a .docx should be sharp on paper rather than screen-grade. A .docx or picture that cannot be written should be reported as a failed export that names the document, not as a command-line misuse. Picture-write failures should read the same as they do in `render`.

Today `exportPdf` sets the answer key to `job.answerKey && !job.options.answersHidden`. So `--hide-answers` on a .pdf silently does what `--no-key` does, even though the worksheet's puzzle pages never show answers anyway. For .ipuz, .puz and .html, the options are never consulted for hidden answers, so the flag is ignored. The user asked for something and got either nothing or something else, with no word either way. The flag means something only for formats that draw the grid's letters: the .docx grid picture, and the .png and .bmp pictures.

I could special-case the suffixes at the point of use, but the format table is already where per-format behaviour lives. I'll give each `ExportFormat` entry a `drawsAnswers` flag: true for docx, png and bmp, false for the rest. A short comment on the docx, ipuz, pdf and html entries will say why. Then `runExport` refuses the combination right after the existing `--no-key` check, with `usageError`, before any puzzle file is opened. That makes this a pure argument error, just like `--no-key` on a non-pdf. The pdf case gets its own wording: the puzzle pages never show answers, and `--no-key` leaves out the key. Other formats get a message saying those files hold the answers for the player's program. With the refusal in place, `exportPdf` can simply take `job.answerKey`, since hidden answers can no longer reach it.

The .docx picture comes from `pagePicture`, which sizes squares in screen pixels, between 4 and 30 per square, to fit a page at 96 dpi. It then renders with `renderCrosswordImage`, which prints blurry. I'll keep the same layout size via `defaultPictureSize` so Word places it identically, but draw it with `renderCrosswordPrintImage`. That way the page geometry is unchanged and only the pixel density rises.

Failures inside `exportDocx` currently return `usageError`: a missing temporary folder, or a grid picture that cannot be written. Neither is the user's misuse; the export failed. I'll add a local `failed` lambda that builds an "Export Error" message naming the target document in native separators, with the reason appended, and returns `refused`. The exit code then matches the other export failures. Similarly, `exportPicture` builds its own "Cannot write the picture" message. I'll switch it to the shared `pictureNotSaved`, which `runRender` will also use, so both commands word a PNG write failure the same way the BMP writer does. That shared helper needs declaring in the command header and defining alongside `runRender`.

Some edge cases to keep in mind. `--no-key` together with `--hide-answers` on a .pdf now hits the `--no-key` check first, which passes, and is then refused by the new check. The message tells the user to drop `--hide-answers`, which is right. The html entry is marked false because the solver's page hides its answers itself, so refusing there is correct rather than a loss of a feature. The `.arg` call must apply only to the non-pdf message, so the ternary's precedence needs care.

Tests should pin down several things. Export to .pdf, .ipuz, .puz and .html with `--hide-answers` each exit with the usage code and the matching message, without touching the output. Export to .png, .bmp and .docx with `--hide-answers` still succeeds. A .pdf without the flag still includes the key, and `--no-key` still omits it. An unwritable picture path yields the refused exit code and the "could not be saved as" text. The .docx picture should have more pixels than before for the same puzzle while the layout size stays unchanged.